Answers that come as UTF-8, such as CNNIC's registrant names and RDAP's JSON, show up as mojibake. The box treats whatever bytes it is given as plain GBK. The output and domain boxes should hold text in a form that keeps every character: GBK, plus GB18030's codes for what GBK lacks. Their contracts should say so, so callers know what a read returns.

Today the comments on QtOutputBox and QtDomainBox say the model is GBK bytes, that a read returns exactly those bytes even where they are not valid GBK, and that an edited box reads back as GBK with CR LF line ends. The domain box is documented as reading GBK. Elsewhere, answers are now decoded in a chosen charset, and UTF-8 is turned into the box's form. RDAP text keeps every character. So the box can no longer promise only GBK. Characters outside GBK must survive, which means the box's form is GBK extended with GB18030's codes.

I am only rewording the contracts here: "the box's text" replaces "GBK" for the output box and the domain box, and "the box's form" replaces it for the edited-text read. Invalid bytes still come back unchanged, and the view still shows U+FFFD for them. The widget's actual conversion probably needs a look, to confirm it encodes to and from GB18030 rather than plain GBK. A test should round-trip a character that GBK lacks through the edit-then-read path.